Some UTF-8 text has to be cut down to a maximum number of bytes. A plain byte cut can split a multibyte character and leave invalid UTF-8 at the end. Cutting should instead end on a character boundary, and stray bytes should still be cut cleanly.

Cutting at exactly maxBytes is only correct when the byte at that index starts a new character. If it is a continuation byte (top bits 10), the cut splits a character. My plan is to look back from the cut, at most three bytes, over continuation bytes. If I reach a lead byte (0xC0 or above) whose sequence length (2, 3 or 4, from its top bits) runs past the cut, I move the cut back to that lead byte. If there is no lead byte, for example a run of stray 0x80 bytes, I keep the byte cut. Only the tail can be broken, so I check just those few bytes rather than validating the whole prefix with isValidUTF8. Returning a string_view avoids a copy.

The edge cases are text that already fits, which comes back whole, and maxBytes of zero. Tests should cover ASCII, é split at 2, a euro sign at 4 and 5, an emoji after one ASCII byte, stray continuation bytes, and empty input.